The small enum-to-string switches in AlphaKindName and ColourSpaceName each spread one label and one return across two lines. That makes trivial lookup tables look longer and busier than the logic warrants. Put each case on a single line, matching the same cleanup going into the channel-decoding code, with no behaviour change.

Right now AlphaKindName maps kNone, kStraight, kPremultiplied and kOneBit to "none", "straight", "premultiplied" and "one-bit". ColourSpaceName maps kUnspecified, kSrgb and kLinear to "unspecified", "sRGB" and "linear". Each case has its label on one line and its return on the next. Both have a fallback after the switch, "none" and "unspecified". Every arm is just a single return, so collapsing each to "case X: return ...;" makes the table scannable at a glance. I'm doing the same in the channel code (FieldAllowed, PrepareChannel and the byte conversion switch), so the style stays consistent.

I could replace the switches with arrays indexed by the enum value. That would depend on the enumerator values and lose the exhaustiveness warnings a switch gives, so I'm keeping the switches and only changing layout. The strings and fallbacks stay exactly as they are. Since nothing changes behaviourally, the only useful check is that any existing tests asserting these names still pass. The formatter config probably needs a look so it accepts short case labels on one line and doesn't undo this.